The test and benchmark sources are not laid out the way the project's formatter would lay them out. Many lines run far past the usual width: long scene strings, stream chains and one-line statements. Trailing comments sit three spaces after the code instead of two, and one enum is packed onto two lines. This makes the tests harder to read and review, and any formatting check flags them. I want these files brought into line with the formatter's style. No test may change what it feeds the viewer, what it checks, or what it prints.

The soak test builds a table of adversarial scenes in kScenes. Examples are ten top-level pointlights, sixty Push blocks with no matching Pop, sixty stray Pops, distinct box sizes, and NaN and infinity sizes. It then runs many frames and checks that every frame leaves the same state and that resident memory stays flat. The logic is fine. The problem is layout. The scene entries, the failure-message line, the std::cerr summary chain, the one-line sceneName helper and the INSTANTIATE_TEST_SUITE_P call all run well past the width the rest of the code keeps to. The comment after kMemoryMeasured has three spaces before it.

The same drift shows up in the sibling files. The keyword test's word array, the long expectation in the precision test, and the concatenation in the printf-matching test are all too wide. The scene generator has an enum Kind on two crowded lines, three-space comment gaps, and a case KindCount that takes two lines. The benchmark's fprintf call and displayFrame comment, and the viewer test's loops and scene strings, drift the same way.

I'll let the formatter decide every break rather than picking my own. That way a later run of it is a no-op and nobody has to argue about style. Hand-wrapping might look a little nicer in places, such as the cerr chain. But it would drift again the first time someone reformats, so I accept the tool's choices even where they look mechanical. Examples are the column-aligned keyword array and the enum with one enumerator per line.

The one place that needs real care is string literals the formatter splits. In more_push_than_pop, the Material line gets broken into two adjacent literals. Adjacent literals concatenate, so the text is unchanged only if the space between the zeros stays at the end of the first piece. I need to confirm that the result still reads as a Material statement with thirteen numbers. The nan_sizes entry was already two adjacent literals, and the formatter only moves them to their own lines. The viewer test loop that uses the comma operator to append to both pushes and pops must still do both appends in one statement under the for. The loop over second in the bundled-examples test must still count lit pixels the same way. In the generator's Material case, the per-line comments just realign.

Nothing outside these files should need touching for behaviour. If the project keeps a formatter configuration or a format check in its build, it is worth a look to make sure these files are covered by it from now on, so they don't drift again.

What a test should pin down is that nothing changed in meaning. The suites should still register the same instantiated names from sceneName. Every soak scene should produce the same text. The same expectations should pass or fail as before. The generator's splitmix64 stream and the statements it writes should be identical. Running the formatter over these files afterwards should produce no further edits.